In the thumbnail-size dialog and the navigation-links dialog, and in several other dialogs, a label shows an underlined access letter, for example "&Breite:", "&Höhe:", "Schattenb&reite:", or the captions above the navigation link fields. Pressing Alt with that letter does nothing useful, because the label is not connected to the field beside it. Keyboard users expect Alt plus the letter to move focus into the field the label names. Each labelled field in these dialogs should receive focus through its label's letter. The access-key checks should treat a letter that leads nowhere as a fault.

In the TThumbNailSizeDlg constructor, the labels are created with Captioned<TLabel> and the return value is thrown away, except for ShadowWidthLabel, which is kept as a member. Each label has an ampersand in its caption, so the letter is drawn underlined, but no focus control is set. A label cannot take focus itself, so the letter has nowhere to go. THTMLFormatNavigationLinks has the same problem inside its edit lambda: it makes a label and then a TComboEdit under it, and the two are never linked.

I'll keep the pointer Captioned returns and call SetFocusControl on it once the matching control exists. The order matters here. In this code the label is created before its control, so the link has to be made after the SpinEdit or Place call. I could move label creation after the field instead, but that would probably change the tab order and the order of the children. Setting the link afterwards leaves the layout exactly as it is. For the shadow width I can use the existing ShadowWidthLabel member. In the lambda, a local label pointer linked to combo is enough, and that covers every field the lambda builds.

The same gap exists in the options, picture-preferences, print and HTML assistant forms, and I'll fix those the same way. Where no sensible target exists, I'll drop the letter instead of pointing it at nothing. One such case is the colour picker button, which takes no focus. The form tests should then check that every label whose caption has an access letter has a focus control set. This one dialog has several labels, and the test should catch any label with a letter and no target, including ones added later. Those tests probably need the FormKit and UI fixture headers so they can look at labels directly.